`vokid monitor` only handles a finished recording. It reads the whole file, and only then prints every segment it found. That rules out the uses a monitor is for: a radio stream, a sound card, a DJ set in progress, or a log file that is still being written. Monitor should read a source as it arrives and print a line for each segment as soon as that play ends. Identify, dedup and compare should keep their current wording.

A second problem: three commands each format the "played N% fast / tempo N% slower" phrase their own way. They should share one wording so they cannot drift apart.

Today this file holds two commands. `runMonitor` opens the store read-only and takes the first file. It builds a `WorkerPool` of at least one job and calls the batch `monitor()` on `AudioInput::named(file)`, which returns a full `std::vector<Segment>` at the very end. Only then does it open a view and print each segment, as text or JSON, skipping any whose track has been removed in the meantime. Errors map as follows: `IndexError` is reported against the database, `bad_alloc` becomes "out of memory" against the file, and any other exception is reported against the file. Nothing is printed until the whole recording has been searched, so an endless source can never produce output.

The cause is the batch shape of `monitor()` itself, not this command wrapper. The search side is becoming a `LiveMonitor` with these properties:
- It follows plays in steps of 32 sub-fingerprints.
- It treats a jump back to the track's start after its last two seconds as a new play.
- It never keeps words more than 90 seconds behind the newest.
- It tracks tempo as well as speed hypotheses.

The command grows with it: a SOURCE that may be a URL or a device, following a growing file, raw PCM with its rate and channels, an input format, and a retry window. Bolting all of that onto this file would bury identify. So monitor gets its own command file and its own `addMonitor` registration, and this file goes back to being about identify alone. That means `runMonitor`, `segmentText`, `segmentJson` and `speedText` come out of here, along with the include of the monitor header.

`paceText` is a separate case. Identify still needs it for `clipText`, and the same phrase exists in two other copies: `pairText` in dedup spells out the tempo wording inline, and compare has `hypothesisText`. The live monitor now reports tempo too, so a fourth copy would appear. I am moving one `paceText(speed, tempo)` into the shared command support code and dropping the local copies, including this file's. Identify then probably needs to include that header. I should also check whether `<cmath>` and `snprintf` are still used here once `speedText` is gone.

One subtle difference in the shared version: it rounds with `std::llround` and `std::to_string` instead of `"%.0f"`. `llround` rounds halves away from zero, while printf usually rounds halves to even. A factor whose percentage lands exactly on .5 could therefore print one higher than before. Real factors are rarely exact in binary, so this is probably harmless. The precedence is also unchanged: a speed other than 1 wins over tempo, and the result is empty when both are 1.

The moved monitor output should keep what users rely on:
- the "start to end s: track N from X s, BER …" line and its JSON fields (`start`, `end`, the track fields, `offset_seconds`, `speed`, `ber`);
- dropping segments of tracks removed during the run.

I still need to check that the new command file does both, and how it words a tempo rather than speed hypothesis.

Tests should pin down the following:
- Identify still prints ", played 2% fast" and ", tempo 3% slower" exactly as before, and nothing at the clip's own pace.
- Dedup's pair line and compare's verdict line are unchanged.
- `vokid monitor DB FILE` on a finished file still yields the same segment lines.
- A segment for a removed track is still omitted.